Renumbering a component's vertices in the vertex identifier is slow when that component holds a large share of the unique vertices, because each of its entries is looked up one at a time. I want this case to be faster, with exactly the same results as today: list order kept, dropped vertices unregistered, and invalid mappings rejected with nothing changed.

Today `update_unique_vertices` first fills `new_table` for the component. It then finds every entry of the component by going through its old table, searching the unique vertex's list and recording a position in `places`. Only after that does it rewrite the entries, because a renumbered entry may carry the old index of another one. For a component spread over most unique vertices, these lookups jump around `registrations_` at random. A single walk through every list in order is cheaper. That walk does not help a small component, though, because it costs time in proportion to the total number of unique vertices. So I only take it when `registrations_.size()` is at most four times `old_table.size()`, and keep the per-entry path otherwise.

The walk visits each entry once, so rewriting `entry.vertex` through `old2new` in place cannot confuse one entry with another. I erase entries that become NO_ID with remove_if, which keeps the other entries in order, and only for lists that actually had a drop. The branch has to sit after `new_table` is built, so a mapping that merges two vertices probably still throws before anything changes; I want to confirm that the throw happens in that earlier loop. The test should run the same swap-and-drop scenario with 0 and 20 extra unused unique vertices, so that both paths are exercised. It should check list order, the dropped vertex, and the unchanged state after the rejected mapping.